The control-mapping source and its tests are not laid out the way the project's formatter would lay them out. The gain-curve dB table uses hand-wrapped rows with uneven alignment, a function body is squeezed onto one line, and the test tables and one long expression break the line limit or wrap unevenly. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `gainCurveDb` is written as a brace list that breaks after the opening brace. It has five values on each of the first three rows and three on the last, and its closing brace has no space before it. `normalisedGain` puts its whole body on one line. The tests copy the same table with the same hand layout, and they have a couple of pair arrays and a long `std::pow` expression that the formatter would wrap in a different way. None of this is a logic problem. It only means the files drift from the formatter's output. So the fix is to rewrite these spots the way the formatter would: three values per row aligned after the opening brace, a space before the closing brace, and a full brace block for `normalisedGain`.

The one thing I must be careful about is changing no value. The eighteen dB entries have to stay the same numbers in the same order, and the same goes for the node tables and the test expectations. This matters because the tests check `makeupGainFor` against the exact value from `pchip` with `EXPECT_EQ`, so even a one-digit slip would break them. I will not pull the duplicated table in the test out into shared code, because that is a change of structure, not of layout. The existing tests should pass unchanged, and that is the check. It is probably also worth running the formatter over the rest of the project to catch any other files that have drifted.